Band names in the band lists start with padding blanks, such as "  2 m" or " 70cm". Typing "2" or "70" in a band combo box or list therefore finds nothing, and the user has to scroll. Typing should find the entry as if the blanks were not there. The entries should keep their blanks on display, and editable boxes should still complete.

Today Qt's own keyboard search in a QComboBox or item view matches from the first character of each entry. An entry that starts with a blank can only be reached by typing the blank. The band names are padded so they line up by frequency, so the built-in search fails on them. I would rather not strip the blanks from the data, because that would lose the alignment. Instead I'll add a helper in this header that is installed on a closed combo, an editable one, or an item view. It takes over the key search and compares against the text with its leading blanks stripped. For a whole number, a whole-number entry should win, so "2" picks "  2 m" before " 20 m".

The matching goes into typeAheadRow, a pure function over a string list that wraps from a start row, so it can be tested directly. Edge cases are an empty search, no match (-1), and a repeated single key walking on past the current row. The search must also reset after the keyboard interval. Installing the helper twice should be harmless. For a closed box, a match should emit activated. In an editable box, the typed text should complete to the entry, but not while the user is deleting. FillBande needs to install the helper. Tests should cover the combo, the editable combo and the list with the same band set.